The benchmark that measures the ERP read floor spells out the upload's stage list twice. There is one list for the old grouped-articles floor and one for the current floor. Both name the same stages, Fabricantes, Grupos Familias / Familias / Gamas, Tipos de IVA, Artículos / Precios / Stock and Formatos, with the same selects. Only the articles stage differs between them. If the upload's stages change, one copy can easily drift from the other, and the two floors would then stop measuring the same work. The stage list should be defined once, and each floor should supply only its own articles selects.

Today `oldErpFloor` and `erpFloor` each build a `Builders` vector inline. That vector is a list of stage names paired with the select-building functions the stage runs. Four of the five entries are identical in both places: the manufacturers, the family groups with their families, the VAT types, and the formats. The articles entry is the only one that differs. The old floor uses the grouped select, existing articles, tariffs and assigned tariffs. The current floor uses the plain articles select, existing articles and tariffs, and adds assigned tariffs only when `usaTarifasAsignadas(form)` holds. Keeping two literal copies of the shared stages is the problem. Stage names and their order are what the bench reports against, so a mismatch between the copies would quietly skew any comparison.

I plan a small free function that takes the articles selects as a `std::vector<void (*)(Form&)>` and returns the full `Builders` list, with that vector placed in the articles slot. I am taking the varying part as a parameter instead of passing a flag for old versus new. The current floor's articles list is already computed conditionally before the stage list is built, and a flag would pull that logic into the helper. The parameter is taken by value and moved into place, so I include `<utility>` for `std::move`. The old floor can pass a braced list directly. The current floor passes its local `articulos` vector, which gets copied, and that is fine at this size.

Stage order must stay exactly as it is now. Fabricantes comes first, then the families, VAT, articles and formats. Anything that iterates `selects` probably relies on that order for output labels. The conditional push of `ConsultaTarifasAsignadas` has to happen before the call, so the current floor keeps building `articulos` first and only then builds the stage list. Nothing else in either function needs to change. The connection setup and the charset handling stay untouched.

A test, or simply a run of the bench, should confirm that both floors report the same five stage names in the same order as before. It should also confirm that the articles stage of each floor runs the same selects it ran before. That includes the assigned-tariffs select appearing in the current floor only when the add-on that reads it is in use.